When a profile names a mailbox by directory alias and the directory on a server cannot look that user up (no rights, a missing base, a server gone), the failure escapes as a bare platform error. Logon should fail with a profile error instead, one that names the file, the key and the alias, and gives the reason.

In OrganisationLoader, when a store name comes from an alias and not from an explicit "store" key, I call DirectoryUser against organisation_.directory_search_. That result is optional: a user who isn't found gives an empty display name, and the name falls back to "Mailbox - " plus the alias. But a directory backed by a server can throw a PlatformError on the look-up itself, and nothing here catches it. So the logon dies with a platform error code that says nothing about which profile entry caused it.

I'll put just that call in a try block. I'll catch PlatformError and rethrow it as a ProfileError built from file_, the "alias" key path and the alias, followed by e.description(). I won't route it through Fail, which probably only takes a fixed "must ..." message. The empty-optional case and the naming rule stay as they are. Tests should pin down that a throwing directory gives a ProfileError carrying the key, the alias and the reason, and that a missing user still yields "Mailbox - alias".